The two enums that describe a query's results, how a fetch ended and what a result field holds, are plain C-style enums. Their values leak into the surrounding scope, which is why they carry "fe" and "fs" prefixes, and they quietly turn into integers. Code can compare a state with a number, index arrays by it, or mix the two enums without complaint. I want both to become strongly typed, with names qualified by their type, so that such mistakes fail to compile. Behaviour must stay the same, including the words written to files and the reasons shown to users.

Today TFetchEnd and TFieldState are unscoped enums. Every enumerator lives at namespace scope, so each one needs a prefix (feFetched, fsValue and so on) to avoid collisions, and each converts implicitly to int. The field-state code depends on that conversion. OutcomeWord tests `state >= 0 && state <= fsDisabled` and then indexes kOutcomeWords with the state directly. StateOfOutcomeWord loops an int from 0 to fsDisabled. The static_assert checks the word table against `fsDisabled + 1`. None of this is wrong today, but nothing stops a caller from passing an arbitrary integer where a state is expected, or comparing a TFetchEnd with a TFieldState.

I'll make both scoped enums and drop the prefixes, since the type name now qualifies them: TFetchEnd::Fetched, TFieldState::Value, and so on. One enumerator becomes TFetchEnd::HttpStatus, which has the same spelling as the HttpStatus member of TFetchOutcome. Under scoping the two cannot be confused, and the default `End = TFetchEnd::OtherFailure` reads clearly. I'll keep the enumerator order exactly as it is. kOutcomeWords is indexed by the state's underlying value, and its order ("pending", "value", "no-match", "blocked", "failed", "stopped", "disabled") has to keep matching the declaration order.

I could keep the unscoped enums and just give them an underlying type, or wrap them in a namespace. Either would remove the name leakage but still allow implicit conversion to int, and the conversion is the part I want gone. A scoped enum forces every integer use to be explicit, so the few places that really need the number become visible.

Those places need care. OutcomeWord will cast the state to size_t and compare it with std::size(kOutcomeWords), instead of checking it against the last enumerator. A negative value cast from outside the range becomes a large unsigned number and still falls through to "failed", so the fallback stays. StateOfOutcomeWord will loop over the table's size and cast the index back to TFieldState. The static_assert will compare the table size with the cast of TFieldState::Disabled plus one, so adding a state without a word still fails to build. The switches in StateWord, NoValueReason and FetchReason only need their case labels requalified. Their trailing returns after the switch stay in place for values outside the enum.

Every other user has to be requalified too. FailedField, the socket-error mapping EndOfSocketError, the exception mapping EndOf and the history tests all use these enums. The step-kind enum in the extraction code has the same unscoped shape, so I'll bring it into line as well (TStepKind::Between and the rest) while I'm in there. The header comments that mention fsValue or fsFailed should name the qualified values. Anything that wrote these states as raw integers, or read them back that way, would now fail to compile. The history file appears to store outcome words, but that still needs a look, and anything the compiler flags should be fixed with an explicit cast rather than a workaround.

The existing tests should pin this down without new behaviour. The history test stores failed, blocked, no-match, stopped and value fields, then checks that each comes back in the same state, and that the timed-out one keeps its fetch end, so the word mapping is exercised in both directions. I'd add a small test that runs every TFieldState through OutcomeWord and back through StateOfOutcomeWord and gets the same state. It should also check that an unknown word yields TFieldState::Failed, and that FailedField still maps a 429 HttpStatus end to Blocked and a Stopped end to Stopped.